The stitch plan cache only rebuilds when the design revision changes. Any edit to an object record, a reorder, a deletion or an added object that does not also bump the revision leaves stale pieces behind, and so does a wrong stitch count or plan status. The cache should notice such changes on its own, so that only the changed objects are stitched again. Callers should not have to remember to mark the design changed first.

Right now ObjectPlanCache::update returns straight away when made_ is set and revision_ equals ws.refresh.designRevision. Every edit path has to call markDesignChanged before the cache looks at anything, and the tests pin down that trust. When a path forgets, the pieces, order_ and the summary go stale. I want update to always walk DisplayOrder and let refreshPiece compare kind and bytes per row. A byte compare of the whole design is cheap next to drawing it, and refreshPiece already skips unchanged rows. I'll have refreshPiece return whether it restitched. I'll build the new order in a local vector and skip summarize only when nothing was restitched, made_ is already set, and the order equals order_. That keeps a reorder, a deletion or a first run producing a fresh summary. A piece refused as TooLarge still gets retried when the budget grows, and that path returns true.

Since update is no longer nearly free, the status widget shouldn't call it every time the mouse moves. showState will remember the revision it last counted at and call update only when that differs, or on first use. statusText then becomes const and just reads the cache. In the tests, I'll drop the markDesignChanged calls and the assertion that the generation stays put until the revision moves. The tests should show that an edit, a reorder, a deletion and an oversized object are all picked up by plain update calls and still match the whole plan.